Several dialogs, including the report form and the help window, each build their own identical OK button row. That row is a default "OK" push button named btnOK that accepts the dialog, right-aligned by a stretch. Keeping copies in sync is error-prone. Every such dialog should get exactly the same row from one shared place.

Right now the TReportForm constructor and the TfrmHelpWindow constructor repeat the same steps. Each creates a QPushButton captioned "OK" with object name "btnOK", marks it default, connects clicked to QDialog::accept, and puts it in a QHBoxLayout after a stretch of 1. The copies only drift apart when someone edits one and forgets the other. I want a helper in gui/common, next to modal_hook and qt_text, that takes the dialog and a reference to the btnOK_ member. It should fill in the pointer and return the layout, so each constructor becomes one line and still adds the row to its own vertical layout.

Passing the member by reference keeps btnOK_ usable by other code in each class, so I don't have to change how the button is looked up. The helper must keep the object name, the default flag and the accept connection exactly as they are. Code probably finds the button by "btnOK", and pressing Enter should still close the dialog. Other dialogs with the same block probably exist and need a look. A test should build each dialog and check three things: the child named btnOK is default, clicking it accepts the dialog, and the button sits to the right of a stretch.